First- and second-grade word-problem sheets currently require the child to type the unit after the number, for example "24条". Children in those grades cannot type Chinese characters yet, so they either can't finish the sheet or get marked wrong for a correct number. For grades 1 and 2, the unit should be printed after the answer box and the number alone should count as right. If a child types the unit anyway, that should also count. The sheet's note should say only the number is needed. Sheets for grade 3 and above keep the current rule.

Right now `wordProblemSheet` treats every grade the same way. The note always says "得数后面要写上单位，例如：24条。", and each answer box is tagged with `problem.answer + "|" + problem.working`, so the first part of the tag holds the number and its unit. In `WordProblemFamily::mark` the grading key is ignored. An answer is right only when the folded typed text equals the folded expected answer exactly. The "别忘了写单位" hint appears only when the typed text is non-empty and exactly equals `numberPart(answer)`. That rule stops a six-year-old who cannot type "棵", and exact text comparison also rejects other ways of writing the same number.

The cleanest place to record the difference is the existing `kWordProblemTopics` table, which already pairs each topic number with its node key and file. I'll add a unit placement to each row: printed after the box for q57 and q56 (the 一年级 and 二年级 files), typed for the rest. The build step knows the tag number and the mark step gets the grading key, so I need a lookup by each. Both should fall back to the typed placement for anything unknown, which keeps the old behaviour. Deciding by file name was an option, but the table already exists and the key is what reaches `mark`.

When building in the printed mode, the box's tag gets only the number part of the answer plus the working. The remainder of `problem.answer` after that number, escaped, is written right after the box. The note changes to say the unit is already printed and only the number is needed. The header's `wordProblemSheet` parameter defaults to the typed placement, so any other caller keeps today's sheet. The family's build passes `unitPlaceOf(click.tag.number)`.

For marking in the printed mode, the tag's first part is now just the number. A child who types "23棵" anyway should still be right. The full answer is no longer in the tag, so I take it from the end of the working: everything after the last '='. If a working ever lacked '=', `rfind` returns npos and adding one gives zero, so the whole working would be compared. That fails safely rather than crashing, but the grade files still need checking to confirm every working ends in "=answer". Matching goes through `writtenAnswerRight` in both modes, which other sheets now use too, so equivalent written forms count. The unit hint switches to `sameDecimalValue(typed, numberPart(answer))`. I need to confirm that this returns false for an empty box, since the old explicit `!typed.empty()` guard goes away. In printed mode `numberPart` of the number alone is the whole tag, so a wrong number never triggers the hint, and a right number is already marked right.

The header comment for the family should now say the unit is marked "unless it is printed after the box", and that any written form is accepted. The enum and both `unitPlaceOf` overloads go in the header so the sheet function's signature can name the placement.

Tests should cover these cases. A grade-1 sheet prints the unit after the box, its tag holds only the number, and it shows the new note. Marking that sheet accepts both "23" and "23棵" and rejects a wrong number without the unit hint. A grade-3 sheet still needs the unit, shows "别忘了写单位" when only the number is typed, and shows nothing extra for an empty box. An unknown topic or key falls back to the typed placement.